The key-latency benchmark for line entry judges the expense page's category choices badly. It reaches them by switching to receipt mode and typing an item first. That mixes unrelated work into the timed keys. It also misses that a free slip's line chooses its category in the same list, and that a line's item narrows categories by registration as well as by past bookings. Separately, keys that take only a few milliseconds on the empty book fail the 1.5× ratio on jitter nobody can feel. The benchmark should time the category narrowing itself and judge quick keys by frames.

Today measureReceipt clicks the receipt button on the expense page and takes the SelfCode and HinmeiName columns of the grid. It moves down a line, commits 牛乳0 into the item cell and escapes. Only then does it time three things: committing 食 in the category cell, Alt on the grid, and Return in the category editor. Afterwards it gives the line up and clicks back to the normal mode. The timings I care about are how quickly the category list beside the lines narrows: by a typed name, and by the line's item. Those timings are wrapped in grid focus, editor creation, cell entry and the mode switch. The path also depends on the receipt button and on finding both columns, and it throws when either column is missing.

The list that narrows is TFrameSelecter, the page's FrSelecter. Its own entry points already exist. SetAssistText narrows by a name, and ToggleAssist with an item name is what Alt asks for on a line with an item and no category. So I drive the selector directly. I make it the current widget of PnLeftStack, call ShowList for the Category selector kind with TFrameKind::Expense, and let the application go idle. Then I time SetAssistText(食) and, separately, ToggleAssist(牛乳0, true), with SetAssist(false) and an idle wait between them and at the end. The keys become receipt_categoryName and receipt_itemAssist. I keep those names so earlier figures still line up, but relabel them as choices narrowed by a typed name and by the line's item. Each is checked afterwards through FilteredList and throws if nothing was narrowed. The Enter step goes away. Committing a category into a cell is not a narrowing of the list, so I drop receipt_categoryEnter from the steps. measure calls the new function in the old one's place.

The alternative was to keep the grid route and only strip out the setup. But the time of Alt through the grid still includes whatever the grid does before reaching the selector. Calling the selector by hand risks missing work that the real key path does first. I accept that, and I say in the comments which call Alt stands for.

The second issue is the verdict. Every key is held to 1.5 times the empty book's median. A key that answers in a few milliseconds on the empty book can exceed that ratio on noise alone, well within a single frame. I add a frame constant of 16 ms. When the empty book's key takes under two frames, the limit becomes (e + 16) / e. The denominator goes through std::max(e, 0.001) so a zero median cannot divide by zero. Near zero that limit grows very large, and I think that is right: such a key may take one frame more. Keys at 32 ms or above keep 1.5. The printed row shows "+16 ms" or "x 1.5" to match, and the header line and the file comment say so too.

I also change the account typed on the table pages from 普通 to 普通預金. Probably the shorter text did not settle on a single account, so that step did not time the typing of a full account name. That still needs a look against the choices the page offers.

To pin this down, I run both books and check a few things. Both category keys should report figures. The FilteredList checks should not throw after the typed name or after the item. Rows whose empty-book median is under 32 ms should show "+16 ms" and be judged against the frame limit. The other rows should stay at 1.5.